When a database set-up is killed while the server is still running its CREATE DATABASE, the server finishes creating the database after the client has gone. A retry can then fail with "database already exists", even though that database is empty and would normally be taken and filled. The retry should take such an empty leftover the way it takes any other one, instead of failing.

Right now beginBuild checks whether the database exists. If it does and replace is false, it checks that the database is empty with pgDatabaseEmpty and takes it. Otherwise it opens an AdminConnection and issues CREATE DATABASE, and any error from that goes straight back to the caller. This leaves a race. A killed earlier run's CREATE DATABASE can complete on the server between our existence check and our own CREATE, so we fail with duplicate_database on something that is really just an empty leftover.

I'll move the empty-leftover handling into a local lambda that both paths share. It is still called in the exists-and-not-replace branch. It is also called when CREATE DATABASE fails with SQLSTATE 42P04 and replace is false. This beats re-running the existence check in a loop, because the emptiness test already settles whether the database can be taken. A non-empty database found this way is still refused through the same path. With replace set, 42P04 stays an error.

A test should force 42P04 on the CREATE, for example by creating the database between the existence check and the CREATE. It should confirm that an empty database is taken, that a non-empty one is refused, and that replace still returns the error.